The refine comparison window and the budget chart window each carry their own copy of the same side-window behaviour. Esc closes the window, and it is freed on close. Closing it does not keep the program running. When the program shows it, the window fits and stays on its screen. These duplicated copies can drift apart. I want that behaviour defined once and shared, so every side window acts the same way.

Right now RefineComparisonWindow and BudgetChartWindow both derive from QWidget with Qt::Window, and both constructors set WA_DeleteOnClose and turn off WA_QuitOnClose. Each class also has its own keyPressEvent, in which Esc with no modifiers calls close(). Each has its own showEvent too: on a non-spontaneous show it bounds the size to ClientRoom and calls KeepInsideScreen. The two copies are word for word the same. I'll move all of it into a shared base class, SideWindow, and make both windows derive from it. A base class fits better than free helper functions, because the overrides and attributes belong to the window type itself.

Each window keeps its closeEvent, since that is where it saves typed but unkept input. closeEvent still calls QWidget::closeEvent, which skips anything SideWindow might do there, so that call is worth a check. Both .cpp files drop the QKeyEvent, QShowEvent and screen_fit includes. A test should confirm that Esc still closes each window and that the window is deleted afterwards. It should also confirm that closing it does not quit the program, that a first show clamps the window to its screen, and that closing keeps the typed values.